The C++ test sources are no longer in the layout the project's formatter produces, so running the formatter across the tree rewrites test files. In the layout unit tests, the fake surface packs each switch case and its statement onto one line, and the padding in the table of expected writes does not line up. Other test files have wrapping that does not fit the column limit. The test files should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits. No test should change what it does.

The fake layout surface in this test has two switches over Geometry. One returns a field of the Box for a read. The other stores a clamped value for a write, and for the Window part it uses grantedWidth when that is set and grantedHeight when it is not negative. Both switches put a case label and its statement on a single line. The formatter in use breaks a case body onto its own lines under the label, with each break on its own line as well. In the vector of expected (Part, Geometry) pairs in WritesEveryStepInOrderOnEveryTick, the padding after Part::Close does not match the alignment the formatter computes for that column.

I am only going to reformat. The clamp bounds, the grantedWidth and grantedHeight conditions, the fallthrough return of 0, and the order of expected writes all stay the same. I could turn off the formatter around the table or change the style file to keep single-line cases, but that would only move the mismatch somewhere else. Accepting the formatter's output keeps a single rule for the whole tree. The other test files need the same treatment: reflowing INSTANTIATE_TEST_SUITE_P calls, collapsing one-line function bodies, and rewrapping the SendMessageTimeoutW assertions and the streamed message in the strip-drag test.

Nothing new needs a test. The check is that the existing tests build and pass as before, with the same parameterised test names, because the name lambdas and KeyCaseName keep the same code and are only rewrapped. A second pass of the formatter over these files should leave them unchanged.